When an instance opens, the master decides "no skin chosen" on its own by treating any skin path that ends in a slash as empty. That decision should live in one place, so the master simply uses the skin the engine reports and every caller behaves alike.

Right now the master constructor asks the engine for string 62 through `getbs`. If the answer ends in '/', it swaps it for an empty `CoreAnsx` before building `CoreSkin`. The comment explains why: with no SKINNAME and no skin found, for example when the master settings are missing, the engine answers its skin folder, and that should count as no skin rather than produce a complaint. The check is a guess made by one caller about another component's answer. Any other place that builds a `CoreSkin` from the same value probably lacks it, and a real path that happens to end in a slash would be thrown away quietly.

I want to pass `engine->getbs(62, nullptr)` straight to `CoreSkin` and keep the no-skin rule next to whatever produces or consumes that value. So the engine or `CoreSkin` itself has to learn to treat a bare folder as no skin. I still need to check which one, and whether other callers rely on the folder answer. The comment that a skin which cannot be read answers its fallbacks stays true.

A test should open an instance with the master settings missing and confirm it opens without a skin complaint. A second test should confirm that a named, readable skin still loads.